Double-clicking the demo list when no entry is selected should do nothing: no message box and no game launch. Today an empty entry still goes through the launch path, which can pop up a warning or start the game with no real demo.

Today PlayDemo builds demoPath by appending the entry to gameFolder and then runs its usual sequence. It checks for the game, splits the path, refuses unsafe names and starts the game. An empty entry is never treated as a special case, so the call probably ends in a warning or error box about a path that is just the folder, or in a launch with meaningless parameters. The real meaning of an empty entry is that nothing is selected. The simplest fix is an early return at the very top of PlayDemo, before the game check, so not even the "game not found" warning appears. Guarding at each caller instead would scatter the rule, and I also want the header comment to say that an empty entry does nothing.

The test needs to pin down two things. The first is that no modal opens. I arm a ModalAnswer watcher for the duration of the call, wait briefly, and expect seen().shown to be false. The second is that nothing launches. The safe ok.efdemo launch that follows already checks that the log holds only its own launch, so a stray launch from the empty call would show up there.